Today, saving a patient card overwrites its personal data, anamnesis, complaints and sheet notes, and the old content is gone. Deleting a card, or bringing one back, leaves no trace either. Every change to a card should keep the version it replaces and record one line in the card's history, so staff can see what changed and restore it. When bringing back a deleted card fails, the caller should learn why.

Right now writeCard calls CardFile::writePersonal and writeMemo for .sza, .anm and .pan one after another and returns Failed if any call fails. save writes sheet notes directly with SheetFile::writeHeader and then refreshes m_sheetsSeen. None of these steps keeps the previous bytes or writes a log entry. I want each rewritten file to go through a single path, writeLogged. Before writing, it keeps the old version when `changes` predicts a difference. After writing, it logs a line only if the bytes really changed, which it checks by comparing fingerprintOf on the old and new contents. Without that check, saving an unchanged card would fill the history with empty entries. For .sza I work out `changes` by comparing personalFromBytes of the current file against the one-line values about to be stored. Sheet changes follow a similar path through sheetChange, which keeps the replaced record and logs the entry. Sheet notes move into writeNotes so they get the same treatment.

Restoring needs a way to write the history's bytes back, so I add putBackFile and putBackNotes. Deleting needs removeCardFiles. bringBackCard gets an optional `failure` string so the UI can report why it refused, and the default keeps existing callers compiling. The history folder also has to follow archive moves, and pruning has to honour card locks, but those changes belong elsewhere. Tests should cover these cases: an unchanged save logs nothing, a changed memo keeps the old bytes and logs exactly one line, putting notes back restores the earlier sheet record, and a refused bring-back fills in `failure`.